The seven-segment drawing code (the segment-bit enum, the DigitSegments table and the small TCell helper) does not follow the formatting the rest of the project is being brought to. One-line enums, single-line if statements and an over-long inline member function appear here, while neighbouring files are being wrapped to a narrower width and laid out one statement per line. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The file packs the segment constants A through G into a single-line anonymous enum, lays DigitSegments out in a hand-aligned three-row table, defines TCell::Rect as a one-liner, and writes every test in Segments as an if with its Rect call on the same line. The files changing alongside it show the project settling on stricter rules: a shorter column limit, short free functions expanded into bodies, and includes kept in sorted order. This file breaks those rules in its enum layout, its if statements and the length of Rect, so a formatter run or check would rewrite or flag it. I will apply the same style here.

This is whitespace and layout only. The enum keeps its values 1 through 64, and DigitSegments keeps its ten entries in digit order 0 to 9. When the table is re-flowed into aligned columns, the danger is moving or merging an entry, so I will read it back value by value. Segments keeps the same order of tests: A, G, D, F, B, E, C. Each test keeps its own Rect arguments, and the Rect body still fills at x0 + x. I will leave Dot on one line, because it fits within the limit and in-class short functions appear to stay inline. That is probably why Rect is expanded only because of its length. I will not reorder or rename anything, because any such change would turn a pure style change into a behavioural one.

Nothing else in this file needs to change. A formatter pass over the whole project, and probably a check in the build, is what enforces this. To verify it, I will run the formatter in check mode on the file and expect no output. I will also run any existing rendering tests of the digit glyphs and expect identical pixels, since the painted segments must not differ.